The broadcast layer's live-source status asks the running DJ manager directly whether a DJ is on air, so the broadcast code depends on the sources folder. Other lower folders reach up into the application layer in the same way. The lower layers should learn about the running DJ and playlist managers only through calls the application installs. That way the folders build and test in layer order, without upward includes.

Right now `processSources::activeDJ` loads `processDJManager` and calls `getActiveDJ` on it, which needs the djMgr include. So the broadcast folder depends on sources, which sits above it. The decode services file has the same coupling through its live-sources class. To reverse it, I keep a function-local static holding the upward calls. I give the broadcast layer an install function and an accessor for that holder. `activeDJ` then delegates to the installed callable. When the application has not installed one, the result is simply false, which matches the old behaviour with no DJ manager.

I keep capture and relay queries as they are, since those live at or below this layer. The function-local static avoids ordering problems during static initialisation. The application side probably needs an install routine that wraps djMgr and the relay. The tests that wired `processDJManager` straight into lower-layer tests move to the application's tests, which install the services first. A test should check that an installed DJ lookup makes the DJ the active source. It should also check that without the install the playlist stays active, with relay and capture still ranked as before.